The runner can load an interface file and show or script it. It has no way to rearrange that interface by hand and keep the result. I want a runner option, --edit, that opens the file in layout-editing mode. In this mode every object can be selected and moved or resized with button 2 on a grid of 4. Delete, Ctrl+Z and Ctrl+Y should work, and Ctrl+S should write the edited x, y, width and height back into the file. Any edits still unsaved at a normal exit should also be saved. Without this, layouts have to be tuned by editing numbers in the file.

Today main parses options, loads the file, creates a Session over the loaded objects, settles it, and then either runs a script or loops until every window is closed. The script path returns status directly, and the interactive path returns 0. The layout editor already exists, with its selection, its undo and redo history, and its record of net geometry edits. Nothing in the runner turns it on, though, and nothing writes its results to disk. So I need an edit flag in Options, a line in kUsage describing the keys, and a setup step that runs after the Session is built and before settle.

The setup step has three jobs. First, objects in the file may have a "layout.edit" member. I walk each loaded object and its group children, and set that member to 1 only where it is not already set. That way a file that explicitly forbids editing on some object still wins. The walk only descends into OM_KIND_GROUP children and stops past a depth of 64, which guards against deep or odd structures. Second, I create a UIlayoutEditState object under the place, inside a build context, with snap on, gridX and gridY at 4, and edit at 1. This seems cleaner than adding runner-specific switches inside the layout code, because the editor already reads its state from an object. Third, I build a UIlayoutSaver from the load result. It is a function-local static so it outlives startEditing, and a file-scope pointer gives the exit path and the save hook access to it.

Saving needs three entry points. The first is Ctrl+S: the layout key handler calls UIlayoutSaveHook when it is non-null, so I set that hook to a lambda that saves and reports on stderr. The second is the script "save" command: Session gains onSave, and I pass it a function that returns 0 or 1 with an error string. The third is exit. Both return paths go through a finish function that saves only when the saver is dirty and the run status was 0. A failed run should not overwrite the file with edits the user may not trust. If the save is refused, the exit status becomes 1, so a calling script notices. The saver's notes go to stdout in every case.

Some things outside this file are needed for the saved values to be honest. recordGeometry now takes a mask of which of the four values count. The button-release handler passes the edges that were actually dragged. Otherwise a plain move would also write back width and height that were never touched. Separately, a press on another widget while something is selected now ends that selection and starts selecting the new widget. Before, that press only cleared the selection, so one click now moves the selection.

Edge cases need attention. Without --edit, editSaver stays null, so finish passes the status through unchanged and the hook stays null. A run with no edits should not rewrite the file, which the dirty check covers. A script that quits while edits are unsaved should still save them. A failed expect must not save.

Tests should cover several cases. First, the script path with --edit: move an object, run "save", and check that only the changed coordinates land in the file. Second, that a status-0 exit with unsaved edits writes the file. Third, that a failing script leaves the file untouched. Fourth, that an object whose file sets layout.edit off stays uneditable.